The SFC module's classes use bare names like `built`, `record` and `partitions` for their data members. These are easy to confuse with locals and parameters, and they do not match each other. Member names across the SFC code should follow one clear convention so the code reads and reviews consistently.

In spinor_manage the private state is a set of bare names: built, chip_found, record, partitions, block_erase_time and chip_name. The accessors has_chip, chip and partition_table return these directly. In build_nor_block a local named found sits beside the member record, and a local table is copied into partitions, so it is hard to tell member from local at a glance. ModuleSFC and SFCForm have the same problem. I am giving members an m_ prefix across the module, so this header is one piece of a wider rename. SFCForm and ModuleSFC also lose their inline "sfc"/"norkey" string literals to shared keys, and unused members such as module go away.

The rename must not change behaviour. The public accessors keep their names and signatures, so callers need no edits. Only the implementation file, which is the sole user of these private members, has to follow. The defaults stay as they are: m_built and m_chip_found start false and m_block_erase_time starts at 0. Existing tests of build_nor_block and check_flash_chipid should pass unchanged. It is worth confirming that has_chip still reports false before any build, and that it reports true only after a matched build.